When the program folder can't be written, Marlune mistakes the failed lock for a second running copy and quietly exits. The user never learns why. Separately, if rb.mdb is present but does not open as a dive log, the start goes ahead and the bad file can be rotated over the backups. The user should be told when the folder is not writable. They should also be offered a restore from a good backup before any maintenance runs.

Today `anotherCopyRunning` returns true whenever `QLockFile::tryLock(0)` fails, so a read-only or missing folder looks exactly like another copy holding the lock, and the start ends silently. I want a three-way answer: the lock is held, another copy holds it, or the folder cannot be written. I count a failure as another copy only when the error is `LockFailedError`, `getLockInfo` reads a holder, and the folder itself is writable. Every other failure means the lock cannot be made. I keep `anotherCopyRunning` as a thin wrapper so its existing callers still work. The start sequence before the event loop goes into a `startProgram` that returns Running, Ended or Failed. It creates the folder with `mkpath` and takes the lock before `layOutProgramFolder`, because a second copy must not write a single file. An unwritable folder gets a critical message naming it in native separators.

For the dive log, the splash's `Frame1_Click` asks `checkDiveLogAtStart` before showing frmGetS, but only when the main window isn't loaded. A missing rb.mdb stays the main window's question and a usable one needs nothing. On decline, every file stays as it was. On restore, the old rb.mdb is set aside and never deleted. Tests should snapshot the whole folder, bytes and modification times, to prove a second copy writes nothing. They should also cover text, empty and damaged logs, and pick the newest usable backup.